Sound objects that get deleted during program exit, for example by exit handlers, still close their handles. When they do, they touch the shared synchronisation mutex, the condition variable and the thread registry, and those may already be destroyed. The result can be a crash or undefined behaviour at shutdown. Teardown needs to work in any order.

Right now SyncLock, SyncChanged and Threads return function-local statics: a std::mutex, a std::condition_variable and a vector of weak_ptr<ThreadState>. Static objects are destroyed in reverse order of construction at exit. A sound object released later, from an exit handler or a singleton torn down after these, would lock a dead mutex or walk a dead vector when it closes its handle. The sound system is probably a process-wide singleton now that TGameWnd calls TDSound8::GetInstance()->PurgeCaches() directly, so that ordering is plausible.

Reordering construction or registering cleanup hooks would be fragile. Instead I leak the three objects on purpose by allocating each one with new behind the same accessor. The accessors keep returning references, so callers don't change. The cost is a one-time allocation that is never freed. Leak checkers might flag it, and the comment should explain why it is intentional. A test for this would release a sound after static destruction has begun. That is hard to drive, so at minimum the existing sync tests should keep passing.